The Ogg Vorbis decoder's in-memory file callbacks (read, seek, tell) are private to the decoder's state and can only be exercised by decoding a whole stream. Their rules at the end of the data, for a refused seek, and for reads that cannot fill a whole item should be pinned down and tested directly. Separately, `OggDecoder::read` caps each request at a byte count that is not always a whole number of frames, and it multiplies the caller's frame count by the frame size without guarding against overflow. A read should only ever cover whole frames.

Today `OggDecoder::State` holds the byte vector and a position directly. Its static `read_cb`, `seek_cb` and `tell_cb` work on those fields through the `void*` the library hands back. Reads copy whole items only and advance the position. Seeks accept SEEK_SET, SEEK_CUR and SEEK_END. They reject offsets outside plus or minus the data size, and targets outside 0..size, and a rejected seek leaves the position alone. The logic is sound, but nothing outside the decoder can reach it. A test would have to build Ogg data that happens to drive the library into each corner.

So I want to pull the byte source into a small type of its own, `OggMemoryFile`, declared in the header beside `OggDecoder`. It has public `bytes` and `pos`, a `read(out, size, count)`, a `seek(offset, whence)` returning bool, and a `tell()`. The header comment states the contract: reads stop at the end, and a seek before the start or past the end is refused and keeps the position. The callbacks then become one-line forwarders that handle the null source and turn the bool into the library's 0 / -1. `State` holds a `source` member, and `open` fills `source.bytes` and resets `source.pos`. I could have made the static callbacks public and tested them through a `State`, but that exposes the library's `void*` calling convention. It would also drag `OggVorbis_File` into the tests. A plain struct with typed members is easier to check.

While moving the read, I'm adding an explicit `pos >= bytes.size()` early return next to the `size == 0` one. The old code depended on `pos` never passing the end, or `bytes.size() - pos` would wrap. Seek enforces that today, but `pos` is now a public field, so the read shouldn't rely on it. The seek keeps the same bounds. I'm writing it with `std::int64_t` and a comment on why bounding `offset` to plus or minus `end` first means `base + offset` cannot overflow, since `base` is in 0..end.

The second problem is in `OggDecoder::read`. It computes `min(max_frames * frame_bytes, 1 << 20)`. The product can overflow for an absurd `max_frames`. Worse, `1 << 20` is a whole number of frames only when `frame_bytes` divides it. With three channels, a frame is six bytes, and a capped request would end mid-frame. I'll cap the frame count first, at `(1u << 20) / frame_bytes`, then multiply. That keeps `want` a multiple of `frame_bytes` and removes the overflow. The loop that follows stays as it is; whether its end-of-stream handling can still leave a partial frame probably deserves a separate look.

The edge cases I care about are mostly in the new type. A `size` of 0 returns 0. A read at or past the end returns 0. A read whose remaining bytes are not a whole item copies only the whole items and leaves the tail. A seek to exactly the end is accepted, and one byte past it is refused. A negative SEEK_CUR or SEEK_END that lands at 0 is accepted, and one below 0 is refused. An unknown `whence` is refused. Huge positive or negative offsets are refused without overflow. `tell` reports `pos` as a long.

Tests should cover each of those on an `OggMemoryFile` directly, and check that `pos` is unchanged after every refused seek. A decoder test that opens a real stream and reads through to the end would confirm that the forwarding callbacks still behave the same. If a multichannel sample other than one or two channels is available, a large `max_frames` request should return a whole number of frames.